When a copy writes a new file to a local destination, the writer checks the destination path twice. First it checks for a dangling link, and then it separately asks whether the file exists before raising the replace question. If the first check already found nothing at the path, the second check is a wasted filesystem round trip. A new file should go straight to writing, with no extra check and no replace question.

For a local, non-attribute-only write where looksFirst holds, TACWrite::Loop lstat's the destination inside FZIsDanglingLink to refuse writing through a link that points at nothing. Right after that it calls FZExists on WriterSlot to decide whether to step the replace answers and post csAskReplace. The lstat already tells whether anything sits at the path, but that result is thrown away. I'll have FZIsDanglingLink optionally report it through an out-parameter that defaults to nullptr, so other callers don't change. I'd rather not add a separate existence probe, because that only moves the duplicate stat somewhere else.

In the loop, a found flag starts true. That way remote destinations, attribute-only writes, and the case where FZLocalPathOf fails all still fall through to FZExists as before. The existence check then runs only when found is true. The dangling retry loop overwrites found on each pass where FZLocalPathOf succeeds, so the last lstat decides. A test should confirm that a new local file gets no replace question, that an existing file still asks, and that remote and attribute-only paths behave as they do now.